Choosing AutoCAD as the output target in the output-destination form fails whenever the program holds no AutoCAD control: the user only gets a fixed "no AutoCAD" message. Even when a control exists, a failure while asking it how many AutoCAD sessions are running is not handled. The choice should use the shared AutoCAD control that the rest of the application now relies on. It should report a failed query clearly and open the AutoCAD choice form when no AutoCAD is running.

Today Command1_Click takes kvt::program().acadControl(). When it is null, the handler shows the constant kvt::NoAcadMessage. Otherwise it sets OutputTarget to 0 and calls GetExecutMax(). A non-zero result opens 作図画面 and minimises the main frame. A zero result calls control->ShowAcadChoice(). The pick forms (IP入力画面, 公共桝条件設定画面, 柱状図作成画面) are moving to their own pick controls, and IP入力画面 also to the shared control of the AutoCAD choice form. This handler should use that same shared control through kvt::SharedAcadControl(), which loads the choice form when it is reached. A null result then means no control is available at all. I report that with kvt::AcadUnavailableMessage() instead of the fixed constant.

GetExecutMax can throw acadhost::ControlError. I query it inside a try before writing OutputTarget, so a failure shows kvt::AcadFailureMessage(error) and leaves the model untouched. The zero case opens the choice form by name with forms::showNamed and kvt::AcadChoiceFormName, not through a method on the control. A test should cover three cases. With no shared control, a message appears and OutputTarget is not set. When the query throws, the failure message appears and OutputTarget is not set. With zero versus non-zero running sessions, the handler opens the right form, and in both of those cases this form is unloaded.